The control-stripping filter for outside text can only append to a std::string or return a new one. Callers that already own a raw output buffer have to go through a temporary string. They need a form that writes straight into memory they supply and tells them where the output ends. It should state an upper bound on the room it needs. It must give exactly the same bytes as the string form. It must never read past the input or write past that bound, even when every input byte is invalid and so grows the most.

Today the filter has two entry points, AppendStripControl and StripControlKeepLines, and both produce std::string. Their tests cover a table of cases, every position in texts of every length, and a check that a cut text reads nothing beyond its end. I am adding PutStripControl, which writes into a char buffer and returns the end pointer. The size it asks for is three bytes per input byte. That is the worst case: C0, DEL and C1 controls become a single space, which is no longer and for two-byte C1 shorter, valid text stays as it is, and an invalid byte becomes the three bytes of U+FFFD.

A test that just compares strings would not catch an off-by-one in the raw writer. A std::string has a terminating NUL and often spare capacity, so a stray read or write would land in owned memory. So the test helper Put copies the input into a heap array of exactly its size and gives the function an output array of exactly 3 * size. Under ASan, any byte touched beyond either array then fails. Size zero also has to work: both arrays are empty and the returned end should equal the start.

The tests should pin down several things. Put has to agree with the expected output everywhere AppendStripControl is already checked: the table, every placement in every length, and the cut-text case. The worst case also needs its own check. Strings of n bytes of 0xff, for n from 0 to 40, must come out as exactly n copies of U+FFFD, filling the buffer to its last byte. If the implementation computes the bound differently, or writes a trailing NUL, that check fails or ASan reports it.